When the postal-code service refuses a lookup with a status such as 402, 413, 422, 429 or 451, the lookup reports that the reply is too large. That message is false and it hides why the service refused. The same thing happens when the refusal body is deflate-compressed. A refusal should be reported as a failure of the service. The report should carry the network error number, the service's reason text and the network layer as its origin. The "too large" description should be kept for replies that really exceed the limit.

In ConsultaCep::consulta, an errorOccurred handler catches one case: a compressed reply that expands past what the network layer accepts. That reply fails there and never finishes, so the lookup ends at once through grandeDemais. The handler fires whenever the error is QNetworkReply::UnknownContentError and the reply is not already marked as too large or timed out. The network layer also uses UnknownContentError for several refused requests, and these statuses fall into that category. Because the handler checks only the error code, each of those refusals becomes the kGrande description, and the reason the service sent is dropped.

What separates the two cases is the HTTP status. A reply that overflows while decompressing has a successful status. A refusal has a status outside 2xx, and its headers are already parsed when the error is raised. So the handler should read QNetworkRequest::HttpStatusCodeAttribute and call grandeDemais only when the status is at least 200 and below 300. Anything else returns early, and the refusal goes on to finished and terminou, where it is reported like any other failure.

I considered two other approaches. I could drop the errorOccurred shortcut entirely, but the overflowing compressed reply never finishes, so the lookup would then wait for the time limit. I could list the refusal statuses one by one, but that list would always trail whatever statuses the network layer maps to this error. Testing for a 2xx range covers all of them. A missing status attribute converts to 0, which is outside 2xx. It would therefore also not count as too large, which I think is the right bias. I still need to look at whether terminou fills the description from the reply's error string, which should carry the reason text.

The compressed refusal is the edge case that matters most. A 429 with a deflate body still has to be reported as a refusal, not mistaken for a decompression overflow. The status check handles it because it does not depend on the body. The existing guards on m_reply, m_grande and m_esgotado stay in front of the new check, so a reply already ended for size or for time is not reconsidered.

For the test I want a small local server that answers every request with a fixed refusal. It binds 127.0.0.1 on port 0 and waits until the request headers are complete. It then writes a status line built from the status and reason, a text/xml body containing the reason, Content-Length, and "Connection: close", and then disconnects. For the compressed variant, the body is qCompress output with its 4-byte length prefix removed, which leaves a raw zlib stream, and the response adds "Content-Encoding: deflate". The time limit is generous, 20000 ms, so a timeout cannot mask the result. The test needs QNetworkReply, QTcpServer and QTcpSocket included.

The data rows cover 402, 413, 422, 429, 429 compressed, and 451. For each row the test should require that the lookup failed and that the description is not kGrande. It should check that the error number equals QNetworkReply::UnknownContentError, that the description contains the reason text, and that the origin is "QNetworkAccessManager". Together these confirm the refusal is reported as what it is, while the existing too-large tests keep guarding the real overflow path.